Due-date fields reject dates as Japanese staff commonly write them: kanji forms like 2026年12月25日, era years (令和8年, 令和元年, 平成31年, the ㋿ sign, R8.12.25 or H31.4.1), dotted years, and month/day with no year. People have to retype these as yyyy-MM-dd. These forms should be read as the intended day, with a bare month/day meaning its next occurrence counting today. Anything ambiguous or impossible should still be refused.

The date normalizer already folds input-method text to half width. The due-date assist is about to rely on it through `typed_input::date_text` instead of a plain `trimmed()`. So every form it understands also drives the calendar popup. I want that normalizer to take a reference day, so yearless input can be resolved and tested against a fixed date instead of the clock. The single-argument call probably needs to keep defaulting to today. Era years convert by offset. Reiwa starts in 2019, so 元年 is 2019 and 8 is 2026. Heisei 31 is 2019. R and H letters, in either width and case, map to the same eras. Separators can be 年月日, dots, slashes, or their full-width forms, and spaces before single digits are allowed.

The edge cases matter most. A yearless day already past this year moves to next year, but today itself stays: 12/26 on 2026-12-26 is that day. 2/29 skips ahead to the next leap year, 2028. Inputs that name no real date must not be guessed at, and the shape check then refuses them. That covers a two-digit year like 26年 with no era, an impossible 2/30, era year zero, and an unknown era letter. The test should fix `today` at Saturday 2026-12-26, cover each accepted form, and record what the refused ones come back as, so the refusal path stays stable.